Filling a field by name goes wrong when the page's own scripts rename elements in reaction to a write. Today the element walk reads each tag's elements one tag at a time, and every read describes every element. A change handler can rename a later field to the wanted name, or rename a matching field away from it, and the fill then misses the new match or writes the old one. A fill by name should follow the names as they stand after each write. It should also cost fewer round trips to the page.

Right now `DocumentBridge::elements` reads one tag of one document from an index on and returns every element in it. `act` works on a single tag. So the walker needs a separate page call for each tag, and after an action it has to read again. Nothing says which elements matter for a name, so a by-name fill reads and decodes all of them. I'm replacing `elements` with `walk`. It takes the whole tag list, a starting tag and index, an optional document (null means the page's own), and an optional name. The page answers with one group per tag, each ending in \x1d. Each record now carries the element's index in its tag's collection, because with a name the page describes only the elements whose name may match, plus always the one at fromIndex. The indices are no longer contiguous.

`act` takes the same tags, position and name. It answers "1" or "0", and after a group end it gives the reading from that element on, so a write and the re-read happen in one call. The decoder should reject records whose indices don't strictly increase. bridge.js and the walker in the other file both need to change to match. I'll add a test where the first field's change handler renames the second field to "A " and the third to "x". Filling "a" should then give "v|v|" both at debugging 0 and at level 2, where the comment says the page describes all elements instead of only those carrying the name.